When the app prints a line to standard output while the logger is also writing there, the two can interleave. A printed line may land in the middle of a log line. Printed lines and log lines should each come out whole, so the output stays readable.

Right now `print_line` builds the text with its trailing newline and hands it straight to `appshell::process::write_all` on `STDOUT_FILENO`, taking no lock. The logger sends its own lines to standard output under a private `stdout_mutex()`, which print_line knows nothing about. So a print on one thread and a log line on another can each be split across several writes, and their pieces can mix. The fix is to have one process-wide lock that every standard-output writer takes. The log module already owns that lock, so I expose it as `write_standard_output`, and the logger and print_line both go through it. The function also gives EPIPE rather than SIGPIPE. I prefer this to adding a second mutex in this file, because a second lock would not exclude the logger at all.

Errors are still ignored here. EBADF and EPIPE just drop the text, as the comment says. Separately, run() now puts /dev/null on any of descriptors 0–2 that was left closed. Without that, the number for standard output could be reused by a later pipe or log file, and prints would end up there. The unistd include goes away, since this file no longer names `STDOUT_FILENO`. A test should write from several threads at once, some through print_line and some through the logger, into a pipe standing in for standard output. It should then check that every line arrives intact.